The Restore window does everything itself: browsing copies, searching, versions, deleted files, and the whole restore flow. That flow covers the two restore buttons, the plan and its question, the run, progress, Stop and the failure summary. The restore flow is tangled into the window's members, so it cannot be reused or tested apart from the window, and the window is hard to follow. I want the restore part to stand alone as its own piece of the UI. The window should behave exactly as it does today: same controls, captions, tab order and selection rules.

Today RestoreWindow owns three workers: browse_, search_ and restore_. It builds the restore buttons, barRestore, cmdStopRestore and txtSummary directly in Build(). The restore logic lives as window members in restore_run.cpp: Selected, RestoreClicked, Plan, Planned, Run, ShowProgress, ShowSummary, SetRestoring and UpdateButtons, plus the plan_problems_ and restoring_ state. RestoreServices is declared in the window's header. The file-local List() helper that configures a QTreeWidget is also trapped in this file. The restore flow therefore only exists as part of the window, and anything else that wants it would have to copy it.

I'll move the restore section into a RestorePanel widget. It owns its own RestoreWorker, the buttons, bar and summary, and the RestoreServices declaration moves to its header. The panel must not know about the window's tabs or lists, so it takes two callbacks. One is a SelectionFn that asks the host for the current RestoreRequest. The other is a TextFn for captions, so the window's Text() and its current language_base_ still drive the wording. I considered handing the panel pointers to the window's trees. That would couple it to this window's layout, which is exactly what I'm trying to undo. The panel also gets SetJob, ApplyTexts, UpdateButtons, Busy and ChainTabOrderAfter, so the window can wire it in without reaching inside.

Selection building splits in two. The list-specific parts become TreeSelection and FoundSelection in restore_lists, next to MakeList (the old List helper, now shared). The window's Selected() just dispatches on the current tab. On the search and deleted tabs, FoundSelection still refuses a selection that spans more than one copy, and refuses when the copy can't be found. The contents tab still needs ChosenCopy(). Any other tab, such as versions, yields nothing. The old code also dropped empty selections and nested paths after building the request. DropNested stays in the panel's file, so the panel probably applies both checks after calling the selection function; I need to confirm that it does.

Lifetime needs care. The workers' tasks post back into the window, so the destructor must still stop the restore first. I'll delete panel_ where restore_ used to be deleted, ahead of search_ and browse_. The panel is created without a parent and reparented when it goes into the content layout. Deleting it explicitly first is fine, and Qt then drops it from the children. Busy() must include panel_->Busy() so closing during a restore is still treated as busy.

The surrounding wiring also changes. The constructor calls panel_->UpdateButtons() where it called SetRestoring(false). Selection changes on treeCopy, lstFound and lstDeleted, and TabShown, now refresh the panel's buttons. Open() passes the job to the panel. ApplyTexts() delegates the button captions, the progress bar name and the summary's accessible name. The tab chain stops at lstDeleted and the panel continues it from there. The three old button connections go away, and the header loses the restore-only includes and members.

Tests should pin several things down. The object names cmdRestoreInPlace, cmdRestoreToFolder, cmdStopRestore, barRestore and txtSummary must still be findable under the window. The tab order must still run from lstDeleted into the restore buttons and the summary. Selection must still work per tab, including rejection of a multi-copy selection and nothing on the versions tab. Busy() must report true while a restore runs, and closing the window mid-restore must not crash.